Lumbrel now writes the default routing file after every routing change, but a failed write goes unnoticed. If the file cannot be written, for example because a folder sits where the file should be, the page should tell the user. It should say so once for a whole run of failures, not once per attempt. A page that connects or reloads while writes are failing should also be told. Once a write succeeds again, the file should hold the current routing and nothing more should be reported. The bridge's tests should pin this behaviour down.

The QMLWrapper tests record signals by passing a local Recorder to record(), which connects a lambda capturing it by reference with a direct connection. Each Recorder lives on the test body's stack, so it is destroyed before the fixture's wrapper. The wrapper's threads can still emit while a test ends. The default file now has its own writer thread, which calls defaultFileWriteFailed and so emits configFileFailed, so that risk grows. A late emission would write into a destroyed Recorder.

I want the recorders to outlive the wrapper. The fixture will own them in a std::list declared before wrapper, so members destroyed in reverse order take the wrapper down first. record() will then create the recorder itself and return a reference. I choose a list and not a vector because emplace_back must not move earlier elements: the lambdas hold references to them, and Recorder holds a mutex, so it cannot be moved anyway. I could instead disconnect at the end of each test or add fixed recorder members. The first is easy to forget, and the second does not scale to the tests that record three signals. The noJack and noDefaultFile guards move ahead of the list, so they still precede the wrapper as before. Every existing test changes only in how it gets its recorder.

The new test exercises the failure path end to end. It waits until the first routing has been written to AudioController::defaultConfigPath(). I assume NoDefaultFile points that path somewhere private to the test, but that still needs a look before I rely on it. The test then removes the file and creates a directory of the same name. Next it adds three senders. After each one it waits until controller.defaultFileWriteAttempts() has grown, so every change has actually been tried and failed before the count is checked. The controller probably needs that counter added, next to defaultFileFailure(), which the bridge already calls when a page becomes ready.

The assertions then fix the contract. Three failed writes give exactly one configFileFailed. Its text starts with "The routing could not be saved: " and contains the path. A uiReady afterwards emits a second, identical message for the page that was not there to hear the first. Then the test removes the directory. The next retry must write the routing as it is now, so the file must contain "Unsaved 3", not just something. defaultFileFailure() must become empty, and a further uiReady must add no report, leaving the count at 2.

A few edge cases need care. The waits poll at 10 ms with a 20 s deadline, because the writer thread's timing, including any retry delay, is not under the test's control. The count is read under the recorder's mutex. The texts are read directly only after the count has been asserted. No further emission is expected at that point, though a stray one would be a race, so the count check must come first. If uiReady also starts services that emit other signals, that does not matter, because only configFileFailed is recorded here.

The test also depends on the bridge side. defaultFileWriteFailed and startPageServices must build the message through the same helper, so the two texts compare equal. The controller must clear its failure only after a successful write. The "once per run" rule lives in the controller, and this test is what keeps it honest from the page's point of view. The file needs QDir for mkdir and rmdir, and <list> for the fixture.